When a lens file is saved, operand weights and targets and variable bounds, damping weights and increments should read back as exactly the values that were written. Whole numbers should stay bare ("1", "80"), and values that twelve digits cannot hold should not drift on reload.

Today write_variables prints lower, upper, damping_weight and increment with "%.12g". That keeps the lines short and writes whole numbers bare, but a value needing more than twelve significant digits comes back slightly different after a save and reload. write_operands formats target and weight with number_text, which is probably a display form and may not read back exactly either. I want one rule for these table lines: use "%.12g" when strtod of that text gives back the value, and otherwise fall back to shortest_number_text. I'm not using file_number_text because it is probably meant for command-line style text. From its neighbour's description, the new rule is the one that keeps whole numbers bare.

Non-finite values skip the round-trip check and keep whatever "%.12g" prints. The helper returns a static buffer that lasts only until the next call. So in the variables loop and in the operand ternary I copy each result into a std::string at once, before calling it again. The operand writer also needs the text_output.h include. A test should cover three cases: a value such as 0.1+0.2 written and read back bit-for-bit, whole numbers written as "1" and "80", and ordinary twelve-digit values printed as before.